Incoming MIDI event timestamps drift away from the senders' clocks when the JACK server is loaded and wakes late. The timestamps come from the server's smoothed frame-time estimate, not from the actual clock. Consumers compare these timestamps with times taken elsewhere, so each received event should be stamped with a time that tracks the real clock, derived from its frame offset within the cycle.

Right now process() reads jack_last_frame_time() for the cycle start. It then stamps each input event with jack_frames_to_time(cycleStart + e.time). That conversion goes through JACK's DLL-smoothed frame-to-time mapping. When a busy server wakes late, the smoothed estimate and the real jack_get_time() clock diverge, and so do the clocks the senders use, so events land at the wrong times. I'll read the clock directly at the top of the callback instead. The input for a cycle arrived during the period that ends as the cycle wakes, so an event's time is the wake time, minus one period, plus its frame offset. Both the period and the offset get converted to microseconds with the sample rate.

That needs the sample rate on the process thread without a call per cycle. I'll store it as a member, defaulting to 48000, and set it in open() from jack_get_sample_rate() before the callback is registered. It falls back to 48000 if the server reports 0, so the divisions never hit zero. The multiplication runs in jack_time_t, which keeps frames times 1000000 from overflowing. A comment should explain why I don't use the frame-counter path. A test should check that an event at frame offset 0 stamps one period before the wake time, and that the last frame lands just short of it.